A few lines in the unusable-places test and in the parser setup no longer match the project's formatting rules. The range-for initializer list in `fill` and one long table row in the `UnusablePlaces` test do not fit the expected layout, and a continuation line in `build_parser` is misaligned. The formatting check should pass again with no change to what the code or the tests do.

The helper `fill` loops over a braced list of name/path pairs for WORK, PROJ and LOCKED and replaces each placeholder in the command string. Today the list is broken after the colon and two pairs share a line. The formatter probably wants the list kept on the `for` line, with each following pair aligned on its own line under the first. In the test table, the `plotwick_ast` row with `--root=` is longer than its neighbours and is probably over the column limit. I'll split it so the argument vector, the exit code 2 and the `empty_value("plotwick_ast", "--root")` expectation each sit on their own line. In the parser builder, the help string for `--project-root` needs indenting to line up under the first argument of `add_option`.

None of this touches values, order or logic. The pairs, the replacement loop, the expected codes and the messages all stay exactly as they are, so I'm not rewording or reordering anything for looks. No new test is needed. The existing `UnusablePlaces` cases should run unchanged, and the formatter check should come back clean on these files. Other files may have similar drift, which is worth a look.